The chorale's closing chord is sometimes wrong. Its soprano keeps whatever Violines I already holds instead of the guide melody's closing note. When the written cadence needs re-voicing, the lower voices can also fall back to a voicing that takes a seventh or sits off the tonic triad. The last chord should sound the guide's closing note in the soprano over a proper root-position tonic triad, because that is what a cadence has to be.

Right now keepChoraleCadenceVoiced takes the four closing pitches as they stand. If obeysChoraleRules accepts them it returns, so the soprano never follows the guide. Otherwise it calls voiceChoraleChord with tones[3] as a seventh. That routine picks by voice-leading cost and only asks for the bass on the root or the fifth, so nothing forces root position on the final chord. It rewrites alto, tenor and bass but never the soprano. I'll read the soprano from the guide note starting at `a`, falling back to the written Violines I pitch when the guide has none there. Then I'll voice the chord with voiceChoraleCadence, which returns a root-position triad: bass on the root, every voice on root, third or fifth, no outer parallels where some voicing avoids them, and the third present where possible.

The new function returns an optional instead of always producing a voicing. When the soprano is too low for four ordered voices, I leave the cadence as written rather than force a bad chord. Because the soprano can now change, it has to be written as well, and the Contrabajos note follows v->bass. Tests should cover three cases: a guide closing note that differs from Violines I, a written cadence that obeys the rules but is not in root position, and a soprano too low for four voices.